The GAMESTATUS and chunk-header offsets used when reading and stamping save data are hard-coded numbers scattered through the save-data class. The goal is for every offset to come from a single shared description of the layout, so the values cannot drift apart and the code reads by field name.

StampGameStatus writes the eight local-time words (year through millisecond) into the status block, starting at a literal 32 and stepping 4 bytes per word. The class already declares kSaveTimeOffset as 32, so the loop duplicates that value instead of using it. The counter bump just after it already goes through kCounterOffset. I am re-deriving these constants in the header from the shared word indices in gamestatus (4 times kSaveTime, 4 times kSaveCounter, and so on) and taking kHeaderSize from savechunk. Once that is done, a bare 32 in the loop would be the one place left that does not follow the shared layout.

The fix is to write the loop relative to kSaveTimeOffset. The stride of 4 bytes per word and the count of 8 stay as they are. A test should stamp a status buffer and check that all eight time words land at kSaveTimeOffset and that the counter goes up by exactly one. It is probably worth confirming that the new derived constants still equal the old literals. I also need to check that PrintSaveTime reads the time from the same offset.